Looking up a path without regard to letter case is too slow. The engine resolves whole paths on every command, and each lookup and each followed file change builds several new strings: folded copies of names, a normalised key for the directory, and the folded form stored next to every name in a listing. Lookups should be fast while matching exactly as they do now. A name spelled exactly as it is on disk wins. Otherwise the first of its spellings in byte order wins. Bytes outside A–Z, including UTF-8, stay as they are. Changes made through any path to a directory must still reach its listing.

Today each `Listing` holds a `std::set` of pairs of folded name and real name, built with `EntryOf`. So every entry read from `readdir` costs two strings. Every `Find` also builds a folded copy of the name it looks for, then does a `contains` and a `lower_bound`. `ListingOf` first runs `Key`, which calls `WorkingDirectory()` for relative paths and rebuilds the path part by part. `FollowChange` runs `Key` too, then walks all listings with `IsAtOrBelow` to drop the ones under the changed path. None of this is costly once, but it happens for every path part of every command, and `FoldNameCase` goes one byte at a time through `std::transform`.

I want the listing to fold only while hashing and comparing, and never store a folded copy. An `unordered_multiset<std::string>` with a transparent `FoldedHash` (FNV-1a over `LowerAscii` of each byte) and a `FoldedEqual` built on `EqualIgnoringCase` does that. `equal_range(name)` then returns every spelling of a name without allocating. `Find` walks that range. It returns the exact spelling if present, otherwise the smallest one in byte order, which is the same answer the sorted pairs gave. It returns a pointer instead of an `optional<string>`, so nothing is copied. I also need `Add`, which skips a spelling already there so repeated changes don't pile up duplicates in the multiset, and `Remove`, which erases only the exact spelling.

I am dropping `Key` altogether. Listings get keyed by the absolute path they were read by, in a `std::map` with `std::less<>`, so a `string_view` can find one without a copy. The cost is that one directory reached by two spellings (through a link or with a "." part) can now have two listings. `FollowChange` already finds listings by device and inode and updates every match, so that still holds. It now makes a relative path absolute by joining it to the working directory and strips trailing slashes before `Split`. It no longer erases listings at and below the changed path. Whether a removed or renamed directory's own listing needs dropping separately still needs a look. In `FolderOf` and `LookUpAbsolute`, "." and ".." are still not matched through `Find`. They are joined as spelled, and in `FolderOf` a listing is read for the result. The one-shot `NativePath` can become an in-place `std::replace` on the lookup's own string.

For `FoldNameCase` I can handle eight bytes per word. Masking each byte to 7 bits keeps carries from crossing into the next byte, since 0x7f plus 0x3f stays below 0x100. Adding 0x80 − 'A' sets the top bit for bytes from 'A' upward, and adding 0x80 − 'Z' − 1 sets it for bytes above 'Z'. XORing the two leaves the top bit set only for 'A' to 'Z'. ANDing with `~bytes` excludes bytes that already had bit 7 set, so UTF-8 is untouched. Shifting right by two turns that bit into 0x20. Going through `memcpy` avoids alignment problems, and `LowerAscii` handles the tail shorter than a word. The word trick is simpler and more portable than reaching for SIMD intrinsics.

Tests should check `FoldNameCase` against the byte-wise version on strings longer than eight bytes, with the neighbours '@', '[', '`' and '{', with multibyte UTF-8, and with upper-case letters on both sides of a word boundary. They should check that `Find` prefers the exact spelling and otherwise returns the byte-order-first one. Adding the same name twice through change-following must leave only one copy. A change made through one spelling of a directory must show up in the listing kept for another spelling. Relative paths and trailing slashes passed to `FollowChange` must land on the right listing.

The includes follow: `<cstdint>` and `<cstring>` come in for the word loop, `<unordered_set>` for the listing, and `<optional>` and `<set>` go out.